The benchmark file times the year's moon calendar only by the classical method. Moon calendars can now be computed precisely, with every phase searched from varquel's instant and UT taken from the modern Delta T. That path costs far more per phase, so its time for a whole year needs measuring too, for the same years as the classical one.

BM_MoonCalendarOfYear builds the calendar of a year for 2025 and -2000 and reports the time in microseconds. Since MoonCalendarOfYear now takes a MoonMethod, the classical benchmark says nothing about the precise path. That path runs a search on the apparent longitudes of the Moon and the Sun for each of roughly fifty phases and then applies the modern Delta T, which is probably where most of the new cost lies. I want a sibling benchmark with the same shape so the two numbers can be read side by side. It uses the same years, FixedOffsetZone "GMT+01:00" and a microsecond unit.

I call MoonCalendarOfYear with kCalendarGregorian, TimePrecision::kSeconds and MoonMethod::kPrecise, and keep the result alive with DoNotOptimize on phases.data(). I leave the classical benchmark untouched and extend the file's heading comment to say it covers both methods. The year -2000 matters as an edge case. I still need to check that it lies within kPreciseMoonCalendarYearLimit, because otherwise the precise call may fail. Correctness is covered elsewhere by the calendar and accuracy tests, so this benchmark asserts nothing.